The SNMP trap handler can only store its settings and sends nothing, and the system event log handler has no notification path either. Both should act on notifications that pass their filters, and their plain settings such as the trap port and flags should read back correctly, rejecting a null out pointer.

This shared handler header already gives CopyOut and CopyIn for BSTR properties, plus the persist-table helpers LoadRows and SaveRows. There is nothing for plain values, so every UINT or VARIANT_BOOL getter in the new handlers would need its own null check and assignment. I am adding a small ValueOut template that returns E_POINTER for a null out pointer and otherwise copies the field and returns S_OK. It matches CopyOut's behaviour without copying a string.

The system event handler persists only its two filters, TypeFilter and PriorityFilter. I am declaring a shared FilterPersistTable so that a filter-only handler can return it from PersistRows instead of repeating those two rows. The SNMP handler keeps its own longer table. Tests should check that ValueOut returns E_POINTER on null and the stored value otherwise. They should also confirm that a filter-only handler saves and loads its two filters correctly.